When the interpreter starts finalising just as a worker thread takes the interpreter lock back, Python ends that thread with pthread_exit. The unwinding then runs through frames that still hold Python objects, so their destructors run without the lock, or the process aborts. Every place that takes the lock back should leave such a thread waiting quietly for the process to exit.

Right now without_lock takes the lock back through a local relock lambda. It checks thread_ends_at_exit, then calls PyEval_RestoreThread. That check races with finalisation: if finalisation starts between the check and the request, the request itself ends the thread. For that case, catch(...) rethrows when std::current_exception is empty, and the forced unwind carries on without the lock through every frame above. signals_pending has the same gap and even says so in its comment: the unwinding goes through the core back to without_lock. lock_sharing::share repeats the check-then-restore pattern, in the middle of a conversion that holds Python objects.

I want one helper, take_lock_back, declared next to wait_for_exit. It does the early check, then wraps PyEval_RestoreThread in catch(...) and calls wait_for_exit there. The unwinding is stopped at its source, before it reaches any frame with Python objects. The handler never returns, because wait_for_exit is noreturn. On glibc, a handler that caught the forced unwind and returned without rethrowing would abort the process, so this matters. The comment on thread_ends_at_exit should say why the unwinding can't be allowed to run. Then all three call sites use the helper, and without_lock no longer needs its current_exception special case. A test should run a long conversion on a background thread, one that shares or polls the lock, while the interpreter exits. The process should then exit normally, without an abort or a crash.